The start-up check that compares a spec's refinements against a .def list and the diagnostic that lists the expected words each read the list with their own code. If the two ever read a list differently, the check can fail while the message names the very words that appear to match, or the reverse. The words shown in messages should always be exactly the ones the check compares, including the underscore spelling rules.

Right now `refinement_words` walks the list itself. It skips parentheses and spaces, splits on commas, drops one trailing underscore and turns the remaining underscores into hyphens. Meanwhile `same_refinements` goes through `next_listed`, which its comment says spells words as in Zel ("half_down" as half-down, "case_" as case) and which drops a trailing `_`. That is the same rule written twice. Any edge case one loop handles and the other doesn't, such as odd spacing or an empty item between commas, makes the error text disagree with the comparison it explains. I want one tokenizer only. So I'll rebuild `refinement_words` as a loop over `next_listed`, building each string from the returned buffer and length.

`next_listed` lives in the anonymous namespace, so the public `refinement_words` has to be defined after that namespace closes. `join` stays internal and only moves down. I'll use a 64-byte buffer. I still need to check what `next_listed` does when a word doesn't fit in `room`. It should truncate or stop cleanly, not overrun. For every real list the output should match the old function's: same words, same order, hyphens in place of underscores. A test should run lists like "(half_down, case_)" and a single-word and empty list through `refinement_words`. It should confirm the results match what `same_refinements` accepts, so the two can't drift apart again.